The feedback banner and the feedback composer still show text characters where symbols belong. The banner has "◎" and "✕", and the composer uses glyphs such as "✓" and "✗". These depend on the font, do not match the app's symbol set, and do not recolour when the window switches between daylight and midnight. Both surfaces should draw real symbols in the window's colours. That covers close, the contact envelope, the reward dollar, the Wi-Fi warning on a failed send, the thank-you seal, and the copy mark that turns into a gold check once copied. The reward line should also explain that the reward is store credit and link to how it works.

Today the banner builds its leading mark as a QLabel holding "◎", styled gold with a stylesheet font size and weight. Its dismiss button is a QToolButton whose text is "✕", coloured rgba(255,255,255,158) through a stylesheet. In the composer I want no label or button under the view to contain "◎", "✕", "✓" or "✗". The thank-you code button should keep its text as the bare code, so the copied state has to be shown some other way than extra characters in the button text.

The cause is that a glyph is just text. It takes the font's shape, it sits on a baseline rather than a symbol box, and its colour is baked into a stylesheet string. Switching appearance therefore leaves it in the old colour. We already ship named symbol drawings and a SymbolView that carries a light/dark colour pair, so the fix is to use those everywhere instead of characters.

For stand-alone marks I use SymbolView. These are the banner's camera.viewfinder in the hub's gold, the contact envelope, the reward dollarsign.circle.fill, the wifi.exclamationmark on the error row, and probably the photo.badge.exclamationmark beside the screenshot note. Buttons are different: a QToolButton or QPushButton needs a QIcon, so I build one from vqSymbolPixmap at ratios 1.0 and 2.0. The banner's cross stays white at 158 alpha, matching the old look. I could keep the QLabels and swap in a pixmap, but then every appearance change would need manual repainting. SymbolView already follows the appearance, and button icons need the same rebuild whenever the window's appearance changes.

FeedbackView needs a few new members and accessors. These are contactSymbol(), creditLabel(), showsCopied() and sealProgress(), plus row widgets for the reward, error and screenshot note, so that a symbol hides and shows together with its text. Several edge cases need care. The reward row hides for praise and must come back when the intent returns to idea. The error symbol should only be visible after a failed send. The copied state swaps the copy icon for a gold checkmark while leaving the code text untouched. The seal animates in, and sealProgress reports 0 when hidden and 1 when shown in full. Every named symbol needs a shipped SVG so that vqMissingSymbols does not list it.

The tests should pin down each of these behaviours. To read an icon's colour, I take the most opaque pixel and force its alpha to 255. That way the banner cross compares equal to plain white even though it is drawn translucent. The composer test runs in midnight first: close and envelope use inkSecondary's dark colour, and after a scripted 503 the Wi-Fi symbol uses warning's dark colour. It then switches to daylight and expects the light variants. The second send probably falls through to the fake server's success reply and shows WL-7K2Q. The code icon should be inkSecondary light, then gold after copyCode.

The banner test checks that the only symbol view is camera.viewfinder in gold. It also checks that the close button has no text and a white cross. Finally, it checks that both the camera.viewfinder and xmark names resolve to their own .svg files rather than a fallback circle.